The Log menu offers "Visione Log", the analogue-input trend window and traffic recording. There is no way to watch the raw data going out and coming in over the link and interact with it directly. A "Console" entry is wanted in the Log menu, placed just after "Visione Log". It should open a single console window that the user can reopen and bring to the front, fed by the live send and receive streams.

Today creaMenu builds the Log menu with Visione Log, a separator, the trend entry and Registra traffico. The trend window already follows a pattern I can reuse. It is created lazily on first click, kept in a member that stays null until then, and shown, raised and activated on each click so there is only ever one instance. I'll follow the same pattern for a console window. It gets built from invio(), ricezione() and m_messaggi with the main window as parent, and its handler is wrapped in protetto so exceptions are reported through m_messaggi like the other menu actions. I'm not making it modal or creating it at startup, because a lazily created single instance matches how the trend window behaves, and it costs nothing until the user asks for it.

The edge case is teardown. The console will probably connect to the link's signals. Since it is a child of the main window, Qt would normally delete it only after the members, and by then the link may already be gone. So the destructor deletes it explicitly, next to the trend window, before the link is torn down. The header needs the forward declaration, the member, an accessor and the handler declaration. The menu test should pin the order of entries: Visione Log, Console, Andamento Ingressi Analogici, Registra traffico.